For a user whose language is right-to-left but has no Tolvex catalogue, for example Hebrew, Qt's own catalogue mirrors the screens while every Tolvex text stays English. The screens should read left to right whenever Tolvex's texts are English, and be mirrored only when a right-to-left Tolvex catalogue is loaded.

Today installTranslations installs Tolvex's catalogue, Qt's qtbase catalogue and the English plural forms, and it leaves the layout direction to Qt. Qt takes that direction from its own catalogue. So a Hebrew user gets qtbase_he mirroring the windows around English text. The direction should follow Tolvex's own catalogue, the last translator in the found list. I'll add a helper that returns left to right when that translator is missing or has an empty language, and otherwise uses QLocale(language).textDirection(). installTranslations will set this on QGuiApplication itself, but only when the running instance is a QGuiApplication, so core-only programs don't break.

To test both cases, the folders have to be injectable. I'll add a folders parameter that defaults to translationFolders(), and move the lookup out of the function body. The test should install the Hebrew locale twice. With an empty temporary folder, it expects left to right on the application and on a new QWidget, and "now" as the text. With a right-to-left test catalogue folder, it expects right to left and the Hebrew text. The fixture should reset the direction to left to right afterwards.